Writing a large batch of new documents to the Postgres store is costly today. Every row goes out as a parameter array the size of the batch, held in memory on both client and server. Big imports should stream their new documents instead. Index keys should also be written only for the fields each collection actually indexes, read consistently within the write transaction.

Right now writeStatements takes only the outcomes and fills a vector of statements, many documents per statement in chunks of RowsPerStatement. COMMIT is then pipelined in the same round trip. For a big import that means huge arrays. I want new documents of a large batch, from CopiedFrom (500) on, streamed by COPY. That costs one more round trip but drops the batch-sized arrays. So writeStatements gains an output vector of pointers to the outcomes left for COPY. It also takes the indexed fields per collection, as a QHash of collection to QSet of field names, so it knows which keys to emit. A static copyRows returns a producer callback over a span of those documents, giving the COPY data one piece per call, to match how PostgresConnection::copyIn pulls data.

The indexed fields are selected in the opening pipeline after ShareRegistry, under the registry's lock, so no field can be registered before the transaction ends. Commit is appended only when nothing is copied. The COPY runs only if the connection isn't broken and every pipelined result succeeded. Tests should cover batches just below and at the threshold, keys for indexed fields only, and a failure before COPY.